In the control-line layer's property list, the line-width cell takes any text and only checks it after the edit lands. A refused value is then patched back from the layer's stored size. The width cell should refuse bad text as it is typed, by the same width rule the other line and well-net layer lists use. Only accepted widths should reach the layer.

Today CPropListCtrlLineLayerLine::OnLayerItemChanged handles kWidthId in two steps. First it seeds a float from layer.GetLineSize() through numtext::FitFloat, with 1 as the middle argument. Then it calls planemap::EditWidth on the item, which judges the text and probably puts the old width back in the cell when it refuses it. So the check runs after the user has already committed text. The width cell built by CreateLineProp carries no rule of its own, so the editor never stops bad input. This also differs from the other layer lists, which are moving to the same shared width rule.

I'll pass planemap::WidthRule() into CreateLineProp, so the cell checks the text itself. The handler then only reads the cell text with planemap::ReadWidth and calls SetLineSize only when that read succeeds. This removes the seeding from the stored size and the write-back. The include moves from RecordEdits to PlaneReaders, so I still need to check that nothing else in this file uses RecordEdits.

A test should pin down two things:
- Typing an invalid width leaves the layer's line size unchanged.
- A valid width reaches SetLineSize.